Writing a session into the history should happen as one locked read-modify-write, so that another run saving at the same moment is never lost or overwritten. Today the session history code only accepts the whole settings store, so it cannot run on the in-memory file a store transaction works on. It should work directly on that in-memory ini file.

Today ReadSessionNames, SessionGames and WriteSession all take a TIniStore. They read through it and write with WriteSetting. The store is the layer that owns the file, the lock and saving, and it is what is meant to wrap a locked update. The store's Transact callback now receives the TMemIniFile it works on, so anything that writes a session inside a transaction needs to accept that type. Taking the plain TMemIniFile also makes these functions pure in-memory work, which matches the header note that WriteSession does not save the file.

I change the three signatures to TMemIniFile and switch the writes to WriteString, keeping the key order and the text format exactly the same. The header's "Empty while the history file is not open" note goes, because a TMemIniFile has no closed state; the test that read names from a closed store goes with it. The session tests should build history with TMemIniFile::FromText, compare against Text() directly, and still pin down fresh keys after a taken "-1", the next-free-second names and games being read only once. Callers that pass a store probably need a look.